After zooming, panning or tilting the 3D view, there is no quick way to see all the open flights again. Reset View brings everything back, but it also throws away the camera angle I chose. I want a View menu command, "Fit to Flights", bound to the Home key. It should keep the current viewing angles and move the camera so that every track and waypoint, including its altitude, is in the picture.

Today the view manager offers only reset3DView, which sets the whole view back to its defaults. The fix needs a new method on SVViewManager. It merges the bounding boxes of all world objects into one GTCube and returns false when that box is invalid or the projection is not yet initialized. Otherwise it projects the box's footprint through proj and scales its depth by zScale, so the target's centre and size are in the same units the 3D world uses. I frame a sphere around that box rather than the box itself. A sphere looks the same from every angle, so I can leave theta and phi alone and only change the centre and distance. The sphere has a minimum radius of 50, so a single waypoint does not pull the camera in absurdly close. The distance comes from the narrower of the vertical and horizontal fields of view, with the horizontal one derived from the display's aspect ratio (1 when the size is unknown), plus a 5% margin.

I also need to guard against a non-finite distance. I call centerAround on a square as wide as the sphere so the clip planes cover it, then cap the distance at the far clip minus the radius. The header needs a declaration, MainWindow needs the menu action with the Home shortcut, and the GL view needs a fitToFlights entry point. The test should start from a close, tilted camera that leaves fixes off-screen. It should find the action by its object name and check the shortcut; after triggering it, it should check that every sampled fix is inside the view, and check that theta is unchanged.